Tests that run the build command or the carried compiler each check exit codes and standard error in their own way. When such a check fails, the failure usually says nothing about what the program actually printed. Tests that expect a failing run should have one shared check for "exited with this code and said this on stderr". It should show the expectation and the real output, so a broken run is easy to diagnose.

The test support header declares the shared program paths, RunOptions with a plain workingFolder, runProgram, runBuildCommand and errorOf. Each test file then checks its runs by hand. The compiler test had its own Run struct and checked exitCode and stderr separately, passing only the raw stderr to QVERIFY2. Other tests compare exit codes with QCOMPARE, so a failure shows two numbers and not the message that explains them. I want a single QVERIFY2-based macro that takes a ProgramResult, an exit code and expected text. Its failure message comes from a helper, exitMismatch, which states the expectation and what the program printed. The helper lives in the support source file; I still need to write it there. Because the arguments can be expressions, the macro binds the result and the text once each to a local inside a do/while(false), so the result and text are evaluated only once, and it qualifies names fully so it works outside the namespace.

I'm also moving kHelloProject out of this header into a shared-inputs header, which the build tests include. The kHelloProject references that depend on it are covered there. I'm giving workingFolder an explicit empty default with a comment that empty means the test's own folder. A test should pin down that a mismatched exit code or missing text fails with a message that contains the program's stderr.